Text in exported EMF/WMF reports is laid out with a made-up glyph width: every character advances by a fixed fraction of the font size. Readers that honour the per-character spacing therefore stretch or squeeze words, and narrow and wide letters end up misplaced. Exported text should be spaced by the real advances of the font it was drawn with, so reports look as they do on screen.

Right now the EXTTEXTOUTW writer uses one constant advance of pixelSize * 0.55 for every UTF-16 unit. That value sizes the bounding rectangle (advance * n), and its rounded value, clamped to at least 1, goes into every entry of the dx array. The cause is that MetaText carries no per-character metrics. So the recorder, where it builds the MetaText, has to measure each QChar with QFontMetricsF::horizontalAdvance, scale it into device units, and store the results in a new advances vector.

On the writing side I take the advance for index i from that vector and fall back to the old 0.55 estimate when the vector is shorter than the string. This covers MetaText values built without metrics. The box width becomes the sum of the advances. For dx I can't round each advance on its own, because with fractional widths the errors would add up along a long line. Instead I round the running exact position and emit the difference from the last placed position, clamped at 0 rather than 1, since zero-width units are legitimate now. A test should check that the sum of the dx values equals the rounded total width and that nothing is negative. I'm also adding an environment hook in the format tests so the PDF and WMF files can be kept and inspected by eye.